Exporting a large diary to the spreadsheet file is slower than it should be. Every cell of the grid is copied into a fresh string before it is written, and the output reaches the file in many small pieces. The export should read the grid's texts where they already live and write in large chunks. The bytes produced must stay identical. When the device refuses a write, whatever is already in the file must still end cleanly at the edge of a row.

Today ScriviFoglio takes a callback that returns a QString for each (row, column) pair. The export dialog answers it with model->cella(row, column + 1), so every one of the 23 cells of every row becomes its own QString. Each cell's text then goes through appendiCella into a per-row QByteArray, which is probably written to the device one row at a time. That makes one string per cell, growing buffers, and a device call per row. I want a row-level entry point instead: the caller fills an array of QStringView, CelleRiga, for one row, pointing at texts that stay alive until the next call, which is how the grid's own cells behave. On the writing side, rows are encoded straight into a block of about 256 KiB that is flushed only between rows. A short write therefore still leaves a prefix that ends where a row ends.

I'm keeping the per-cell overload and having it sit on top of the row form, so existing callers keep working. The list-of-rows overload should probably also go through it. The edge case is a single cell longer than a block. Reserving five bytes per character, the length of "&amp;", must grow the buffer after a flush instead of overrunning it. The test should cover thousands of rows plus one cell of 400000 ampersands. It should compare the output byte for byte with the expected output, and check that a device failing late holds an exact prefix.